The watchdog stops a script whose turn never yields, but that is only verified for native plug-ins. A Windows .asi plug-in run under Wine should be ended the same way, with a report naming the plug-in, frame and last native call. That path needs a test.

Right now the FaultNoWait test runs the native fault_no_wait example. It expects the watchdog report to name the plug-in, the frame and that the script runs without calling scriptWait. Nothing checks that a .asi build of the same example, loaded through --asi under Wine, is stopped too. If the Wine host blocks in a way the watchdog can't interrupt, or loses the plug-in name and last native, play would hang or report nothing useful. Whatever the host side needs still has to be checked in the other files.

I'll add a sibling test built on play_command rather than play_example, since the .asi path and the --watchdog timeout must be passed explicitly. I'll quote both paths. It should pin down the watchdog line with the 1 s limit, the plug-in name fault_no_wait.asi, frame 122 and last native HAS_MODEL_LOADED. I'll leave the "why" line out of the expectations because under Wine the hint may differ.